The host-facing limits are hard-coded numbers spread across the audio, graphics and bridge headers. Examples are the sound id count (256) and the longest music path (4096 bytes). Nothing ties these copies to the host contract, so they can drift apart silently. Each limit should come from one authoritative place.

In the audio header, alBufferCount is the literal 256 and MAX_MUSIC_PATH is the literal 4096. Other headers repeat the same pattern: image paths, title bytes, window side, buffer ids, and the event type enum. If the host side changes a limit, each of these copies has to be found and edited by hand. A mismatch would only surface at runtime. I include the contract header and define alBufferCount from contract::SOUND_COUNT and MAX_MUSIC_PATH from contract::MAX_MUSIC_PATH. Keeping the local names, rather than replacing every use with the contract names, leaves callers and the "Sound ids 0..255" comment untouched.

The contract values should still equal 256 and 4096. I should confirm that before relying on it, and I also need to check that the contract header's types convert cleanly to uint32_t and size_t. Similar substitutions go into the gfx and bridge headers. Tests should pin down that sound ids 0..255 are accepted and id 256 is rejected, and that a music path at the byte limit is handled correctly.